Copying a few kilobytes is meant to go through the C library's memcpy, not a copy the compiler writes inline with string instructions, because the inline copy is much slower for these sizes. The current guard does not reliably stop that substitution. A copy that always reaches the library routine is wanted.

At present copyBytes is marked [[gnu::noipa]] and calls std::memcpy directly. That attribute keeps callers from inlining copyBytes or reasoning across it. It does not stop the compiler from treating the memcpy inside it as a builtin, so it can still expand the copy in place with string instructions. Those instructions move these few-kilobyte blocks much more slowly than the library's routine. So the attribute probably guards the wrong boundary.

My fix is to call through a volatile function pointer that holds std::memcpy. The compiler must load the pointer at each call and cannot assume its target, so the call stays opaque and lands in the library copy. A flag such as -fno-builtin would also work, but it would change every memcpy in the build. Routing only this call through the pointer keeps the fix local. The extra indirect call is negligible next to a kilobytes-sized copy. The pointer is a writable global, so nothing should reassign it, and taking the address of std::memcpy needs to compile cleanly. A test should check that copyBytes still copies the bytes exactly, for example by following it with sameBytes.